Control captions always paint in the skin's foreground colour and the default font. A caller cannot dim a caption, for example for a disabled or secondary control, and cannot give it another face, such as a monospaced font for times. Captions should be able to carry their own colour and font when a caller asks for them, and keep today's look otherwise.

At present PaintControl, when kPaintText is set, takes the colour from store.ForegroundFor(control.skin_id), turns kNoColor into 0, and draws with a default-constructed Font{}. The colour used for the label comes only from the skin and the font is always Font{}, so nothing in the ControlPaint a caller fills in can change them. I am adding two optional members to ControlPaint: a const Font* font that defaults to nullptr, and a ColorRef text_color that defaults to kNoColor. The defaults mean every existing caller keeps its current output unchanged. I use a pointer rather than a Font value, so the header only needs a forward declaration.

The order of precedence matters. An explicit text_color wins. Otherwise the skin's foreground is used, and the existing kNoColor-to-0 fallback still applies after that choice. A null font falls back to Font{}. Tests should check three things: that a default ControlPaint paints exactly as it does today, that a set text_color replaces the skin colour, and that a supplied font reaches DrawText.